The extraction tool maps each archive whole into memory, and it has no cap on how much a run may extract across its archives. It also lets an archive cut short between entries pass. Extraction should stream archives and check every file's data against its header. It should fail truncated archives and stop the whole run with status 1 once a run limit is reached, so a hostile or huge archive cannot exhaust the machine.

Today main loops over the matched archives and folds a bool from ExtractArchive into ok. Each archive gets a fresh call with no shared state, so nothing can track totals across the run. The extractor maps the file read-only and hands libarchive the bytes. I am moving it to read front to back in fixed blocks, which keeps memory constant. Each entry's CRC and size will be checked against its header, and archives without their end record will fail.

For limits that span archives, a usage counter has to live in main and be passed by reference with command.limits. A bool cannot tell an ordinary failure, where the run goes on with the next archive, from reaching a limit, where it must stop. So I return a three-way result and break on LimitReached. The exit status still folds to 0 or 1, and I update the header comment to match. Tests should use a RAR 5 fixture with a wrong CRC. They should also cover a cut-short archive and a limit hit by a later archive, checking that later archives are left untouched and that a begun file is removed.